The block format table describes each compressed format only by its name, its input block size and the byte count of one output pixel. Code that needs more has to hard-code it elsewhere: which module function decodes a format, whether it is that function's signed form, and how many channels a pixel has and of what type. That duplicates knowledge and assumes every channel is a byte. The table should be the single description of each format, covering its decoding function and signedness, plus its channel count and channel type. Pixel size should follow from those two, not be written separately.

Today each row of kBlockFormats holds a name, blockBytes and pixelBytes, and it is indexed by BlockFormat. pixelBytes is a bare number: 3 for bc1, 4 for bc1a, bc2, bc3 and bc7, 1 for the bc4 pair and 2 for the bc5 pair. The number silently mixes two facts, the channel count and the byte width of a channel. Anything that wants channels, or that would later convert a pixel, has to assume one byte per channel. The mapping from format to module function ("decodeBC1" and so on) and to its signed option also probably lives in scattered code rather than in this table.

I'll add channels and a channel type to each row, and keep pixelBytes but derive it as channels times the channel's byte width. That way existing readers of pixelBytes keep working while the value can no longer disagree with the channel data. The channel type is an enum with only byte for now. channelBytes maps it to a width, and it returns 0 for anything unknown, so a type added later without a width would visibly yield zero-size pixels rather than a plausible wrong size. Building the rows through a constexpr helper, formatRow, keeps the computation in one place. An explicit pixelBytes column next to channels would let the two drift apart.

The function column needs care. bc1 is DXT1's RGB and no function of the block family returns it, because _dxt1 does. So its function is null, while bc1a maps to decodeBC1. The bc4s and bc5s rows share decodeBC4 and decodeBC5 with their unsigned forms and differ only in isSigned. Callers that look up a function must handle the null case. Once those callers exist, any place that currently hard-codes these names or the signed flag probably needs to read them from the table instead. That needs a look across the project.

Tests should pin pixelBytes to the old values for every format (3, 4, 4, 4, 1, 1, 2, 2, 4). They should also check that pixelBytes equals channels times channelBytes, that bc1 has no function, and that only bc4s and bc5s are signed. Static asserts in the header would pin most of this at compile time.